Drawing bending-moment and shear-force diagrams currently relies on every beam keeping its own moment and shear sample lists alive for as long as the structure exists. On large structures this holds a lot of data that is only needed briefly while a diagram is drawn. The drawing should get a beam's samples only when it draws that beam, read or worked out again as needed, so no more than one beam's list is held at a time. The diagrams must look exactly as they do now, including skipping beams that have no samples.

Right now `DrawDiagram` takes a pointer to a `CBeam` member, either `GetBM` or `GetSF`, that returns a reference to a sample vector stored on the beam. For each beam in `structure.GetBeams()` it checks that the vector is non-empty and passes the beam to `MomentPolygon` or `ShearPolygon`. Each of these calls the same accessor again to fetch the samples. So the samples have to live on the beam for the whole life of the structure, which is what I want to stop.

I am giving the sample source its own home in the analysis layer, a sample-list type with `Moments` and `Shears` entry points that take a `const CBeam&` and return the list by value. `DrawDiagram` then takes a plain function pointer of that shape instead of a member-function pointer. I considered keeping the member-pointer form and having the beam compute its samples lazily. But a returned reference would force the beam to cache the result, and that keeps the memory cost I am trying to drop. Returning by value and letting the caller hold the list for one loop iteration is what makes "one beam's list at most" true. The two polygon builders stop fetching samples from the beam and take the sample vector as a parameter. Otherwise they would ask for the list a second time, which could mean working it out twice per beam.

On lifetime, I bind the returned list to a named local, `samples`, in the loop body, so the reference from `Values()` stays valid through both the emptiness check and the polygon call. Calling `Values()` on a temporary inside the call would be asking for trouble. Beams with empty samples are still skipped, and the shear polygon still walks stations by position and closes at end 2. Only where its numbers come from changes. `DrawBendingMoments` and `DrawShearForces` just swap which entry point they pass. The new header needs including. Whether `GetBM` and `GetSF` on `CBeam` and the code that fills them can now go needs a look in the beam and analysis code. Other readers of those accessors probably exist and have to move too.

A test should show that the moment and shear polygons for a known structure have the same vertices as before, that a beam with no samples draws nothing, and that the shear polygon still closes at end 2. It should also check that the sample list for a beam gives the same values whether it is read back or worked out again.